Some PDFs place images or tiling-pattern fills with extents no page could ever show. When the rule rasterizer renders them, it spends minutes walking them pixel by pixel or tile by tile. Such drawings should be skipped so the pages render in reasonable time.

The rule raster device subclasses SplashOutputDev and already refuses paths beyond max_box_pixels, which keeps its pixel arithmetic in range. Images and tiling patterns get no such check. They go straight to Splash, which works through an absurdly large transformed image, or a pattern whose cell is smaller than a pixel, one step at a time. The fix belongs at the device. I will override drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage so each returns early when pdf_image_is_absurd(*state) holds and otherwise forwards unchanged. This declares them in the class header.

For tilingPatternFill I call the base implementation first and return true if it handled the fill. When it declines, I return pdf_tiling_is_absurd over the tile range, so only a huge tile count is swallowed and ordinary fills still fall back to per-tile interpretation. I will keep the limits in a shared drawing_limits header, because the RTF device needs the same tiling check, and I will point max_box_pixels at pdf_max_extent_pixels. Tests should pin two things: an oversized image is dropped, and a normal pattern still draws.